The HTTP client handles large answers badly in two ways. An error answer with a huge or endless body is read up to the full body limit. The request then fails as "too large", and the real status, such as a 500, is lost. Error bodies that get quoted in diagnostics, such as the ElevenLabs error log, are also printed whole, however long they are. Error answers should still come back with their status and only the start of their body. Bodies quoted in messages should be cut to a bounded number of whole characters, with a trailing ellipsis, and never split a UTF-8 sequence.

Right now `on_body` in the collector has one rule for every status. It appends until `c->limit` would be exceeded, then sets `too_large` and returns 0. `exchange` then reports "the answer is larger than N bytes". With the default bound of 64 MiB, a server that streams an endless 500 makes us read 64 MiB and then throw away the status. The caller never learns it was a server error. Separately, the ElevenLabs path passes the full `error_body_text` to `core::diag`. A large error page ends up in the log verbatim.

For non-2xx statuses I want a much smaller cap, `kMaxErrorBodyBytes`. This check runs before the general limit. When it is hit, I keep exactly the bytes that fit, mark `error_body_cut`, and return 0 so curl stops reading. That abort makes curl return a non-OK code, so in `exchange` the cut case has to come after `too_large` and before the `rc != CURLE_OK` branch. That way it is not turned into a failure.

I could simply shrink the general limit, but a successful download legitimately needs the large bound. I could also truncate only at the logging site, but then we would still read megabytes we never use. So the cap belongs in the transfer, and a separate excerpt helper covers quoting. For `body_excerpt`, cutting at a byte offset could leave half a code point. Instead I run the body through `to_valid_utf8` and advance with `next_code_point` up to `max_chars`. I append "…" only when text remains. Invalid bytes become replacement characters, so 300 stray `\xc3` bytes after 300 ASCII letters come out as 200 replacement characters before the ellipsis. The ElevenLabs diag switches to the excerpt, and the header needs the declaration with a default `max_chars`.

The test should pin the boundaries exactly. An endless 200 fails with the 67108864 message. A 1000-byte body under a 1000-byte bound succeeds, because the comparison is strict. A 1001-byte body fails with the 1000-byte message. An endless 500 succeeds with status 500 and a body of exactly `kMaxErrorBodyBytes`. For excerpts: a short string and exactly 500 characters pass through unchanged, 501 characters get cut with an ellipsis, and the mixed invalid-UTF-8 case checks the per-character counting.